The 713K plug-in instance never talks to the hardware. It keeps its parameters and state, but it never looks for a Halvorstine 713K unit, never connects, and never notices when a unit goes away. An instance that should be connected needs to find its unit by itself. It should prefer the unit it used last, take the only free unit when there is just one, and ask the user to choose when several are free. It must also recover after the unit is lost or exchanged, and release its unit cleanly when the instance is destroyed.

Today the instance's constructor builds the params manager and its helpers, then releases MessageThreadHold. The destructor takes the hold back and stops the timer. The class is already a timer, but timerCallback is empty, so nothing ever reaches a device. The bridge class is now becoming a MidiDevice listener that builds the hardware-parameter objects and reports a lost unit to its instance. What is still missing is the instance side: it should own a bridge, ask the shared MIDI manager for a unit, and react to the loss.

I will make the timer a connection poll rather than adding separate event plumbing. The MIDI manager is a process-wide singleton shared by every instance. Each instance registers with it in the constructor, and the first instance initialises it with the unit name "Halvorstine 713K". The poll runs every pollIntervalMs, which is 1000. It does nothing while SHOULD_BE_CONNECTED is false, but the timer keeps running, so switching that flag on takes effect at the next tick. Otherwise the poll stops the timer and only goes further if IS_CONNECTED is false. It builds a candidate bridge first and moves it into the member only when the manager has accepted it. A failed attempt therefore never leaves a half-connected bridge behind.

The choice of unit follows CONNECTED_DEV_SN. If a serial is remembered, I call connectIfSerialNo and wait for that exact unit, even when other units are free. Taking some other unit would quietly move a saved session onto the wrong hardware. With no serial (-1), connectIfOneDevice succeeds only when there is exactly one candidate, and the serial it reports is stored for the next session. If connectIfOneDevice does not connect and a free unit exists, which hasFreeUnit checks through the connection list owners, I send the showDeviceSelector command. That is why Ids.h is needed. The user's choice comes back through connectWithDevice. It stores the serial, disconnects if a unit is already connected, and polls immediately instead of waiting for the next tick. When the poll succeeds the timer stays stopped, so a connected instance costs nothing.

Loss is handled in connectionLost, which the header says may be called from any thread. IS_CONNECTED must change on the message thread, so I create a ThreadBarierNonAutomatableParameter on IS_CONNECTED in the constructor and let it carry the false value across. I also restart the timer there. Whether the timer call is fine off the message thread still needs a look. The disconnect function hands the unit back to the manager, clears the bridge's device, drops the bridge and restarts the poll. It does not clear IS_CONNECTED itself. I expect that to come through the bridge's hidConnectionCallback, but I need to check this path. Otherwise connectWithDevice's immediate poll would just see IS_CONNECTED still true and wait.

Teardown needs care because disconnect restarts the timer. The destructor therefore stops the timer, disconnects, and stops it again. Only then does it unregister from the manager and reset the pointer, the bridge and the barrier, all while MessageThreadHold is held. The header gains the bridge and MidiManager includes, the new members, getBridge, and the private hasFreeUnit.

Tests should cover these cases. With SHOULD_BE_CONNECTED false, the instance never connects. A remembered serial connects only that unit and keeps polling while the unit is absent. A single free unit connects, and its serial is stored. Several free units with no serial lead to the selector command and no connection. connectWithDevice switches units. After a lost connection the instance reconnects. Destroying an instance unregisters it, and no timer fires afterwards.